The frame record tests spread over separate slots that each read a hand-built buffer back through the accessors: one for sample fields, one for header fields, each with its own setup. Like the neighbouring test files, this one should cover the same checks in a single slot so the suite stays compact without losing any check.

Today sampleFieldsReadFromTheirOffsets builds a 409-byte aligned buffer and starts at storage + 1 so that no field is aligned. headerFieldsReadFromTheirOffsets repeats that setup with a 189-byte buffer before writing header bytes at raw + 4, raw + 12, raw + 76 and so on. The two differ only in buffer size and in what they write. I'll fold them into one slot, fieldsReadFromTheirOffsets, and widen the leading comment so it says a sample is checked first, then a header.

Rather than declare a second buffer, I reuse the first one. It is 409 bytes, which is larger than the 189 the header test needed, so every header offset still fits. raw keeps its odd offset, so the header fields stay unaligned too. The one hazard is leftover sample bytes leaking into header fields the test never sets, which could make zero-valued checks pass or fail by accident. So I memset the whole storage back to zero before writing the header. The header assertions stay as they are, and the header pointer is probably still taken from raw. A run should show both halves still pass.